A source's full instance name is shortened against 63 UTF-16 code units. DNS-SD's limit is one DNS label of 63 bytes, so names with non-ASCII characters can still be too long for the network. The name should be cut to fit in UTF-8 bytes, and never in the middle of a character.

A peer's address list also has no bound. A record or report that lists thousands of addresses grows the list without end, and each addition copies the whole list. Only a small number of the most recent addresses should be kept, and adding a long list should take linear time.

`LimitNameLength` measures both the machine name and `Name` with `Utf16Length`, adds 3 for the separators, and compares the total with `MaxFullNameLength`, which is 63. If the name can absorb the excess, it keeps a `Utf16Prefix` of the name and trims it. The count is wrong for DNS. A label holds 63 bytes, and a character outside ASCII takes two to four bytes in UTF-8 but only one or two UTF-16 units. A name that passes today can be refused or cut short on the wire. I will count `.size()` on both strings instead, so the check is in bytes. The limit moves into the class as `MaxFullNameBytes`, so other code can refer to the same number.

Cutting by bytes brings its own risk: a cut inside a multi-byte sequence leaves invalid UTF-8. So `Utf16Prefix` becomes `Utf8Prefix`. It still walks the text with `NextCharacter`, but it stops at the first character whose `end` goes past the byte budget, so that character is left out whole. This matches how a surrogate pair was handled before. A malformed sequence is counted by the bytes it actually spans, which is what goes on the wire. The early returns stay as they are: the name is left alone if it already fits, or if it is no longer than the excess. `Trim` still runs on the result. The UTF-16 helpers then have no users, and I drop them.

For addresses, `AddAddress` currently maps IPv4 to v6 and rejects link-local. It calls `HasAddress`, takes a snapshot, and rebuilds the list as IPv4 addresses first and then the others. It holds `addressesLock` only for the final assignment, so the duplicate check and the rebuild run outside the lock. `FromXML` calls it once per item, which makes a long list quadratic and leaves it unbounded. I will cap the list at `MaxAddresses`, which is 16.

`NewestOf` walks the input from the end. It applies the same mapping and link-local rule, skips duplicates, stops after 16 distinct addresses, and then reverses the result back into input order. Older entries would be pushed out anyway, so this is all that adding the whole batch could leave held. `AddAddresses` then works under the lock. It keeps the candidates that are not already held, appends them to a copy of the held list, and cuts the front down to `MaxAddresses`. A `stable_partition` restores the rule that IPv4 comes first while keeping order within each group. Doing the check and the build under one lock also closes the gap between the membership test and the swap.

The method returns the addresses it newly holds, so a caller can log one report in a single line; the discovery side probably wants that. `AddAddress` becomes a one-element call to it. It still returns false for link-local or already-held addresses, but on a full list it now pushes one out. `FromXML` collects all parsed addresses and adds them once. The header comments and the declarations have to describe the new bound, the byte limit, and the new methods.

Tests should cover the following. A name whose multi-byte character straddles the byte limit should lose that character whole, and the full name should stay within 63 bytes. An ASCII name must shorten exactly as before. Adding 20 distinct addresses should keep the last 16. Duplicates and link-local addresses in a batch should be ignored. A mixed batch should come out with IPv4 first and each group in order. The returned list should hold only the new addresses. An XML record with many addresses should load with the cap applied.